There is no way to set the Relay host and deployment values from inside the program. A first start without a configuration only shows a hint saying where the file goes. The Tools menu needs a Relay settings dialog that the first start also opens with an explanation. Saved values should take effect at once, without a restart.

Today MainWindowLogic builds relay_ and the download run's RelayContext once, from config_, and nothing changes them afterwards. On a first start the program only shows a message with the config hint, so a user can reach the Relay only by editing the file and restarting. I want openRelaySettings to build a RelaySettingsLogic from the event loop, the current config_ and the program folder, and to set an explanation when one is passed. It hands the logic to the frame's showRelaySettings, which stays modal and returns false by default, so a frame without the dialog does nothing. Only a save goes on to applyConfig. applyConfig replaces config_, rebuilds both relay_ and run_.relay() through makeRelayContext, updates relayHost_ and emits frameChanged so the window shows the new host.

Both functions return early while state_.busy(), because a running command keeps the Relay it started with. The check sits in applyConfig as well, since the config can arrive after the modal dialog has been open for a while. The menu entry and main() then call openRelaySettings, main() passing kFirstStartExplanation. Tests should pin down three things: nothing is applied when the dialog is cancelled, both contexts get the new base address after a save, and a busy state leaves config_ unchanged.